Several test files each define their own helper that copies the SynthCube sample experiment into the scratch folder, and the copies have already drifted. This one throws if clearing an earlier copy fails, the others ignore that. We want one shared definition so every test prepares its folder the same way.

In this time-shift test, CopySample builds TV_TEST_TMPDIR plus "/TimeShift_" plus the name. It calls fs::remove_all without an error_code, so a failed removal throws. Then it copies examples/SynthCube recursively and calls plat::InvalidateFolderCache. Other test files carry near-identical copies that use the error_code overload of remove_all and no prefix. I am moving the body into one inline testkit::CopySample in a header. The files without a prefix can simply pull it in with a using-declaration.

This file cannot do that. Its folders carry the "TimeShift_" prefix, which probably keeps them apart from other tests' folders of the same name. So I keep a one-line local CopySample that adds the prefix and forwards to the shared helper. The one behavioural change here is that a failed removal is now ignored rather than thrown. The recursive copy still throws if a file of the sample is left in the target.

I add the header include and still need to check that this file builds. A test should pin down that CopySample still returns the prefixed path and that an earlier copy is cleared before the fresh one lands.